Commissioning records say nothing about which handset or operator produced them, or which plan row they belong to. That makes it hard to trace a record back to the person and device involved. Each record should carry that origin. The operator's name, when given at launch, should be remembered for later runs.

Today the site state exposes `record(const RecordEntry&)`, which appends an entry to the `RecordStore` before the outcome is shown. It returns nothing on success and a message for the operator otherwise. Nothing in that state knows which handset or operator is running the session, so records cannot be stamped with it. I am putting a public `RecordOrigin origin` member next to `record()`. That way the application can fill it once before launch, and every append can stamp the entry from it together with the plan row. The alternative is passing the origin into each `record()` call, but that would push the detail onto every caller.

On the application side, `stampRecords()` runs after `chooseLanguage()` in the constructor. If an operator name came in through the launch options, it saves that name first. It then copies `handsetId()` and `operatorName()` from the records setting into the origin. The edge case is a run with no stored operator: the value in the origin then depends on what `operatorName()` returns, and that still needs a look. The code inside `record()` that does the stamping and the `RecordOrigin` header also need writing. A test should pin down that an appended entry carries the handset, operator and plan row.